Uploading a signed contract to the webservice fails on large files or slow links, because the request gives up after a fixed time even while data is still moving. When it does fail, the user can't tell whether the contract may already have been stored. The time limit should count only silence. The upload should report its progress and be cancellable. A stall after the whole file went out should warn the user to check the contract before sending it again.

Today uploadContract sets the token and contract number, reads the file into the request, and calls uploadRequest.execute(uploadTimeoutMs). It then reads "mensagem" from whatever body came back. The header comment says every request gives up after 15 seconds, uploads included. So a few megabytes of Base64 over a slow line can never finish, and a time-out carries no hint of how far the send got. I'll pass a platform::HttpProgress callback through to execute, default it to {} in the header so the server-based overload and other callers keep working, and rely on the reply to say whether it timed out, was cancelled, or had its request sent whole. Probably execute itself needs the silence-based timer and the progress hook, which I still have to check.

The timed-out case splits in two. If the request went out whole, the server may have stored the contract, so I throw a plain platform::Error that tells the user to check before resending. It must not carry the "não foi enviado" prefix, because that would be a false claim. Otherwise notSent applies, as it does for cancellation. Tests should pin down five things: a slow reader still completes, a 16-second silence after the full file gives the "depois de receber o arquivo inteiro" message, a 2 MB reply is refused, cancelling gives exactly "O contrato não foi enviado: o envio foi cancelado.", and progress rises to 100 percent.